Several interop tests that compare two renderings pixel by pixel each carry their own private helpers. These include block averaging, the ink bounding box, fitting one image onto another, reading a 24-bit BMP, writing a PPM, and near-pixel checks. The copies have already drifted apart: one block-averaging copy handles grey images and another assumes three channels. Fixes and tolerances now have to be made in several places. This metafile-versus-bitmap agreement test should use one shared set of comparison helpers, with its pass/fail behaviour unchanged, so every agreement test measures pictures the same way.

Today this test, which checks that libwmf draws our metafile like our bitmap renderer does, defines three helpers in its anonymous namespace. `Box` is a bounding box seeded with INT_MAX and INT_MIN, which is why `<climits>` is included. `InkBox` finds the pixels whose darkest channel is below 250. `Reduce` averages each kReduce by kReduce block per channel and indexes pixels as if every image had three channels. Inside the test body there is also an inline loop that scales our image so its ink box lands on libwmf's ink box, filling anything outside with white, before both images are reduced and compared.

The need comes from duplication. A shared support header, `support/PixelCompare.h`, already holds a `pixels` namespace with a `Register(ours, theirs)` that does the same fitting, writing pixels from ours and white where the mapped point falls outside. The box and ink-box helpers probably live there too, since other agreement tests want them. The PDF/EPS agreement test has its own `Reduce` that honours `image.channels`, and the Ghostscript bitmap test has its own `ReadBmp24`, `WritePpm`, `Near` and `NearNeighbour`. I want all of these in one place.

My plan is to move `Reduce` into the header as `pixels::Reduce(image, factor)` and take the factor as a parameter rather than reading each file's kReduce. I'll base it on the channel-aware version, because a grey image should give three equal channels. For this test's inputs, which are probably three-channel (the old code assumed so), that gives the same averages as the old loop. Here I then drop `Box`, `InkBox`, `Reduce` and the inline fitting loop, call `pixels::InkBox`, `pixels::Register` and `pixels::Reduce(…, kReduce)`, include the header, and remove `<climits>` since nothing here needs INT_MAX any more. `fitted` can become const because it is no longer filled in place. I considered keeping local wrappers around the shared code, but that would only hide the sharing and let the copies drift again.

The edge cases are about staying identical. The ink-box asserts, x1 < x2 and y1 < y2 for both images, stay before the call to Register, because the fitting divides by the box extents. Register's coordinate mapping must be the same formula as the loop here, including the +0.5 sampling offset and white outside the bounds, or the differing count will move. Reduce still drops any partial edge blocks, because it iterates only over h*factor rows and w*factor columns. The width and height equality asserts also stay ahead of the comparison.

Other things change at the same time. The PDF/EPS test loses its `Reduce` and calls the shared one. The Ghostscript bitmap test switches to `pixels::ReadBmp24` and `pixels::WritePpm`, so those functions, and probably `Near` and `NearNeighbour`, need to exist in the header. The header needs `<vector>` for the new function. I still need to check that kReduce stays defined in each test file, since the header takes the factor as an argument.

No new test is strictly required, because the behaviour should be unchanged. The existing agreement tests should keep their thresholds and verdicts. If I add a unit test for the shared header, it should check that Reduce on a one-channel image returns three equal channels per block, that it matches the plain mean on an RGB image, and that it ignores trailing rows and columns that don't fill a block.